Saving and reopening reports is unreliable. On a full disk, or in a folder where no new file may be created, a save can fail without the reason being given or in a way that does not leave the old file as it was. Some Windows-1251 reports reopen as different text because their bytes also read as UTF-8 or start like a UTF-16 mark. Characters Windows-1251 cannot hold are silently lost. A rich-text file nested very deep can use memory out of all proportion. Each save should fail whole or succeed, text should come back as saved, and loss should be the user's choice.

Today the plain-text save encodes with a Windows-1251 QStringEncoder and writes through QSaveFile, reporting the error string on failure. The encoder quietly replaces any character the code page lacks, so a report with σ, ≤, ² or λ is saved with those gone and no one is told. QSaveFile needs a new temporary file beside the target, so a folder that lets the user rewrite an existing file but takes no new one refuses the save outright. Nothing in the tests pins what happens on a full disk. That covers the case where nothing can be written and the case where the save starts and then runs out. The old file must survive untouched, no temporary file may remain, and the message must carry the system's own reason.

Reading is the other half. ReadTextFile treats anything starting with FF FE or FE FF as UTF-16, and any bytes that are valid UTF-8 with something beyond ASCII as UTF-8. Plenty of short Cyrillic Windows-1251 texts fall into those traps. "ЕЁ", "Ф№" and "Р°" are valid UTF-8 as bytes, and "яю" at the start is a UTF-16 mark. The editor then cannot read back what it wrote. I want one place that decodes and encodes plain text. The decoder should take UTF-16 only after its mark and UTF-8 only when the whole file is valid. Where both readings hold, the one that looks more like ordinary text wins, and in doubt it falls back to Windows-1251. Alongside it sit a function that names the characters outside the code page and an encoder that writes them as "?". WriteTextFile and ReadTextFile then go through it too, rather than keeping their own copies.

For saving, I replace writePlainText's QSaveFile with a safe-save routine returning an outcome with an error text. When the temporary file is refused, it falls back to rewriting in place, but only when the new bytes fit, so a full disk still fails whole. savedOrReported formats "The file … could not be saved." plus the reason, with a Critical icon. Before writing, lossAccepted asks a Yes/No question naming up to twelve lost characters. No leaves the file and the changed state alone. QSaveFile's own direct-write fallback would not give me that guarantee on a full disk.

The tests need a real way to fill a disk and a way to force the temporary-file refusal. For the first, a FullDisk fixture can say whether it is real; when it is not, the in-place full-disk case is skipped. For the second, setSaveFaultForTests sits behind a small RAII guard so a failing assertion cannot leak the fault into later tests. The full-disk cases are a save in place with no space left, one with 8 KB left, a rich-text Save As, and Yes to the close question. Each expects the old bytes, the ENOSPC message, DocChanged still set, the window still open, and no stray file apart from the filler.

The round-trip test saves and reopens each tricky text and expects it identical with no message. The loss test checks the exact question, that No keeps the old bytes, and that on closing, Yes to the save and then No to the loss keeps the window. It then checks that Yes writes "?" in place of each lost character and reopens to match.

Rich text gets a depth limit, rtf::kMaxGroupDepth. A file one level deeper is not rich text and opening it reports "is a damaged rich text document." with the editor state unchanged. Separately, the prompt for replacing an existing file now reads in Russian, so that expectation follows the new wording.